When one process changes a plan's masks, the chart file gets replaced. Other sessions keep reading the old chart with the old masks. A change that is interrupted by a crash can leave the chart, its index and the masks out of step. A mark from the older locking scheme, left by a killed process, stays in the data directory ("CNCMARCA.DAT") with no way to clear it. `SetPlano` also accepts position 0 or a negative number, and accepts chart names that point at other files of the service.

Wanted:
- Sessions always see the current chart and masks.
- Interrupted changes are finished or undone.
- Those bad plan positions and names are refused.
- An extension function, code 0x5A5A0001, clears a leftover mark and reports which type it cleared.

Today `SetPlano` reads the plan record and takes its chart name. It checks that name only when it is non-empty. It binds the store through `InicializaPlano`, reads the mask record and only then sets `m_lPlanoAtual`. `InicializaPlano` can bind only the session's own store, and only to the names in `m_szArquivoPlano` and `m_szArquivoIndice`. Nothing notices when another process swaps the chart file underneath an open store. Nothing notices when a swap was cut short before the index was rebuilt and the new masks were written. A position below 1 goes straight to the record read.

My plan is to make a mask change durable. It takes the mark of the masks and works through an intent record. Swap, index rebuild and mask write become separate steps. Recovery can then finish or undo whatever intent it finds. To support that, the class needs:
- `TomaMarcaMascaras`, which takes the mark and recovers first;
- `RecuperaMudancaMascara`, which has a flag for when the caller already holds the mark, so the mark is not taken twice;
- `CompletaMudancaMascara`, for the steps after the swap.

Building the new chart needs a second store bound to other file names. So the binding inside `InicializaPlano` moves out into `VinculaLoja`, which takes the store and the names as arguments. Unlike `InicializaPlano`, it returns the real result, so the mask change can fail properly. `InicializaPlano` itself keeps answering S_OK as documented. Reading the masks also moves out, into `RecarregaMascaras`, which works from `m_lPlanoAtual`. That way the per-call hook `IniciaChamada` can reread the masks once the store reports its chart was replaced. I prefer this to reopening everything in `SetPlano` on every call, because the identity check is cheap and only does work when a swap has happened.

Edge cases:
- A position below 1 now answers `kForaDoArquivo` (0x80043E95), the same as a read past the end, and leaves `m_lPlanoAtual` at 0.
- `SetPlano` now validates the chart name unconditionally, so an empty name probably fails as invalid too. `kNomeDeArquivoInvalido`'s comment should say that names of the service's own files are also refused.
- `m_lPlanoAtual` is now set before the masks are read, so it has to go back to 0 when `RecarregaMascaras` fails. Otherwise the session would keep a plan it has no masks for.
- After binding, `SetPlano` calls the store's `VerificaIndice`, so an index that is short or behind its chart is rebuilt.
- `GeraClassificacao` holds writers out while it rebuilds, except on a read-only chart, which has no writers to keep out.

The old-scheme mark needs a way out that does not depend on a fresh start. I expose it through the `FuncaoGenerica` override with `kFuncaoLiberaMarcaDeixada` (0x5A5A0001). It must leave alone a mark that a live process holds, which it can tell because that process keeps the file open. It answers S_OK with one byte: the type of the mark cleared, or 0 when there was none. The frame must call `IniciaChamada` before each call, and that wiring still needs checking.

Tests should pin down:
- `SetPlano(0)` and a negative position return 0x80043E95 and leave no plan selected.
- A chart replaced by a second store is reread, with its masks, on the next call.
- An intent left behind mid-change is completed or rolled back by `SetPlano`.
- A truncated index is regenerated.
- The extension function reports 0 with no mark, the right type for a stale mark, and leaves a held mark alone.